The download thread checks each published size by hand-parsing the decimal string inline, with from_chars and explicit end-pointer and error checks. That logic is verbose and probably repeated elsewhere. Size validation should go through one shared, strict decimal-parsing routine so all callers accept and reject the same strings.

Right now TDownThread::Execute fetches each URL and, when sizes_ has a non-empty entry for that index, parses it into a uint64_t with std::from_chars. It rejects the entry if the error code is set, if parsing stops before the end of the string, or if the value differs from body.size(). Only then does it throw the "does not match the published" runtime_error. That is three conditions of boilerplate, and the same strict full-string parse is probably needed in other places. I'd rather have one helper, TryParseDecimal in decimal.h, that returns false on any leftover characters or overflow and writes the value on success. It keeps the from_chars semantics instead of switching to something like stoull, which would accept leading whitespace or a sign and throws its own exceptions.

The error message and the empty-entry skip stay as they are, and the <charconv> include is no longer needed here. Tests for the helper should cover an exact match, trailing junk such as "12a", an empty string, a leading "+" or space, and a value above the uint64 maximum. Each rejected case except the empty string, which the download path skips, should still produce the size-mismatch error in the download path.